Two small command-line helpers are each defined more than once: one prints the engine's message boxes to standard error, and one recognises loopback addresses for --time-scale. The batch, upgrade and list-check commands each carry their own copy. I want one shared definition so the commands cannot drift apart.

Today the list-check command has a private StderrMessageBoxes in an anonymous namespace. Batch has its own ConsoleBoxes, which passes the text through TerminalText first. Upgrade defines IsLoopback locally, and batch repeats the same rfind("127.", 0) test inline in its --time-scale check. I will declare IsLoopback and StderrMessageBoxes in the shared command-input header, which already holds helpers like SerialAllowed and NumberIn. The definitions go into its source file, which needs <iostream>. The copies then go, and each command uses the shared one.

I am choosing out-of-line definitions over header-inline ones so that only one body exists. Batch's copy is the one that differs. It filtered the text through TerminalText, and the shared class prints it raw, so batch needs a look to decide whether its messages should still be filtered. IsLoopback is only a prefix test, so any address starting with "127." counts, with or without a port. A test should pin "127.0.0.1:8080" as true and "10.0.0.1" as false. It should also pin that Show writes the text and a newline to standard error and returns MbResult::Ok.